PreviewPane exposes its internal controls (the page label, the page chooser, the print button, the scroll area and the page widget) through public getters that exist only so tests can reach them. The class's public surface should carry only real behaviour, and tests should find its controls another way.

PreviewPane currently has five accessors, olblLabel, ocboPage, ocmdPrint, container and page. Each hands out a raw pointer to a child widget. Its own API already offers PageCount, ShownPage and Page(number), so these getters probably serve only the tests. Other windows such as ValidarTab and ReportWindow are dropping the same kind of widget getters. Their tests now look up controls by object name through testing::Named, so the preview pane should follow the same pattern. Keeping the getters "just in case" would leave two ways to reach the same widgets.

The catch is that each widget must carry the object name the tests look up. The report window test asks for "olblLabel_", "ocmdPrint_" and "ocboPage_", with the trailing underscore, and finds the pane itself as "preview". I still need to check that PreviewPane's constructor sets those names. I also need to check that no non-test code calls the removed getters, container and page in particular. The test should keep pinning down the label text, the button text, the combo entries ("Pag.: 0001" and "Pag.: 0002") and the item data.